Every change to the notification click map (recording a click when a notification is shown, taking a click, clearing all notifications) writes the click file to disk right away, while the map's lock is held. Any disk stall therefore blocks the caller and every other thread that needs the map. The file should be written in the background instead. It must still always end up matching the latest change to the map, even when saves finish out of order. A failed write should still be logged, and the old file should stay in place.

Today record_click, take_click and clear_notifications all call save_click_map(shell, map) inside the std::lock_guard on shell.clicks.lock. The header comment even says so: "Called with the lock of Shell.clicks held". save_click_map renders click_map_text and runs write_click_file, which writes a temporary sibling and renames it. That is blocking disk work inside a lock that show_notification and take_click both contend for. The obvious fix is to build the text under the lock and write it after releasing the lock, ideally on a blocking worker through fw::spawn_blocking so callers return at once.

Moving the write out of the lock creates an ordering problem. Two changes can each render their text in the right order and still reach the disk in the wrong order. An older map would then overwrite a newer one and stay there. I could keep the write under the map lock, but that is exactly the stall I want to remove. I could serialize everything through a single queue thread, but the framework already offers spawn_blocking. So I'll number the snapshots instead. ClickMap gets a generation counter, and click_snapshot bumps it and renders the text while the map lock is held, so the numbers follow the order of the changes. A separate ClickWriter on the Shell holds its own mutex and the last written generation. save_click_map takes that mutex and drops any snapshot whose generation is not newer than the one written, then writes. The writer's mutex only orders the file writes; it is not a Shell lock, so holding it during disk I/O blocks no one but other writers.

One edge case: if a write fails, I still record its generation as written. Otherwise a stale snapshot still in flight could land after the failure and replace newer intent with older data. The failure is logged with the same "could not keep the click map" warning, and the old file stays. When there is no click file, save_click_map_later returns before spawning anything, and save_click_map still returns early too. The worker lambda captures the shared_ptr<Shell>, so record_click now has to take the shared_ptr rather than a Shell&, and show_notification passes it along.

The callers change shape in the same way. Each takes the snapshot inside the locked block (record_click and take_click take the evicted ids there too), then calls save_click_map_later after the block closes. Tests that read the file right after show_notification, take_click or clear_notifications now have to wait for the workers with app->wait_idle(). Direct save_click_map calls in tests wrap the map in click_snapshot.

The new test should pin down ordering. If a newer snapshot is saved before an older one, the file keeps the newer contents, with both ids. With many saves racing on blocking workers, each taken under the real lock, the file should end as the last change made once everything is idle.